When --simulate drives several ports, each port's run opens and reads the scenario file on its own. A FIFO or other one-shot source then reaches only one run, and a file that changes between reads gives the ports different scenarios. Every run should get the same scenario, read only once.

Today RunSeveralPorts hands its Options to StartRuns, which builds each child's arguments from those options. Each child therefore receives the scenario path and reads it itself through LoadScenarioFile, which opens the path with fopen. That is N reads of one source. A pipe is drained by the first reader, and a regular file can change between reads. I will have the caller read the text once and pass it in as a const std::optional<std::string>. StartRuns will then point every run at "-" and feed the text through a shared standard input with platform::SharedInput. That means splitting LoadScenarioFile into a read step and an apply step, and teaching the read step to take "-" as stdin, named "standard input" in messages. I prefer this to writing a temporary file per run, which adds cleanup and another path to quote.

If the shared input cannot be created, no child should start. Each run reports NotStarted with that problem. The new parameter comes before the defaulted out and err, so every caller must be updated, tests included. A test should show that every run gets the same scenario from a FIFO. It should also show that a failure to create the shared input appears in every run's report.